The sheet model names its alignment values with its own constants, such as kAlignCenter, kAlignRight and kAlignGeneral. Its border line styles and weights get the same treatment, as kLineDash and kWeightMedium. Everywhere else, code and tests that drive the automation surface deal in Excel's own xl… enumeration names. Having two names for the same number makes tests harder to read against Excel documentation, and the two can drift apart. I want the model, the renderer and the tests to speak Excel's names throughout, with no behaviour change.

Today these tests set and check horizontal alignment through kAlignCenter, kAlignRight and kAlignGeneral. In one place the check goes through the automation layer, `range("B2").get("HorizontalAlignment").toInt32()`. That property is an Excel-facing integer, yet the expected value is spelled with a model-private name. The test only works because the model constants happen to carry Excel's numbers. Other tests and the renderer's border and placement code do the same with `sheet::kLine*`, `sheet::kWeight*` and `sheet::kAlign*`. The model's format fields already hold Excel's values, so the fix is to use the names Excel documents, xlCenter, xlRight, xlGeneral, xlDash, xlMedium and so on. Keeping a private alias set alongside them is not worth it.

One option is to keep the sheet:: constants as aliases of the xl names. That would still leave two ways to say the same thing and invite mixed use. So I will switch every caller. The renderer's switch statements over horizontal and vertical alignment, line style and weight move to xl names. The table-run tests, the grid-frame tests and these value-write tests move too. Switch cases need distinct values. xlCenter, xlJustify and xlDistributed appear together in the vertical switch, as the old sheet constants already did, so the numbering does not change. The xl names are used unqualified, so they probably sit in a shared header in the global or an enclosing namespace. That needs a look, along with whether the old constants are still referenced anywhere before they go.

The tests themselves should change only in spelling. ClearContents keeps xlRight. Clear resets alignment to xlGeneral. Writing a value keeps xlCenter while dropping the rich-text runs. Passing unchanged is the evidence that the values line up with what the automation surface reports.